The check that a networked client's table matches the server's lives inside one whole-game test fixture, and it is weak. It only looks at the players' own piles and the foundations. It skips the middle piles, the shared decks and the dealer's pile. It also compares cards only by rank and suit, so a wrong card of the same value, or a card turned the wrong way, passes unnoticed. I want one shared check that any whole-game test, including the seeded random-play runs, can call. It should cover every pile on the server's table and compare card identity, order and facing.

The shared checks header walks the table's piles three separate times. countTableCards goes over the players' allPiles(), then foundations, middlePiles and sharedDecks, then the frog pile. tableCardPlaces repeats that walk with its add lambda. giveCardValue repeats it again to collect a vector of piles. The networked whole-game fixture has a fourth copy in its own expectSameTable member. That copy gathers only the server's player piles and foundations, so a client that diverges on a middle pile, a shared deck or the dealer's frog pile is never caught. It compares with EXPECT_EQ on rank and suit, which lets a mismatch produce one failure per card.

First I factor the walk into a single helper that returns every pile of a game: the players' own, the shared ones, and the frog pile only when it exists. It takes a const CMNGameInstance& so both the client and the server can use it. CLIGameInstance is probably derived from it, since countTableCards and the others already pass a client game; that needs a quick check. countTableCards, tableCardPlaces and giveCardValue then loop over that list. For tableCardPlaces this also means a null frog pile no longer reaches add. That is fine either way, but the null test now sits in one place.

Next, the comparison itself moves into the header and takes the client and the server game. It iterates the server's piles and looks each one up on the client with findPileById. A missing pile, a different card count, a different card id at some index, or a different faceUp value is a hard ASSERT. I compare ids rather than rank and suit because giveCardValue deliberately swaps values between cards. Two cards can then share a value, and only the id says the right card is in the right place. Facing matters because a flight that lands on the server face-down but on the client face-up is exactly the kind of divergence the random play should surface. I use ASSERT rather than EXPECT so that the first difference stops the walk instead of cascading through every later index. In a void helper that only returns from the helper, so callers still check HasFailure, as the three-seat test already does. Each message names the pile id, adds the pile type on a count mismatch, and adds the card index on a card mismatch, so a failing seed is easy to read.

One edge is that I only walk the server's piles, so a pile that exists only on the client goes unchecked. The player, shared and dealer piles should exist on both sides, so that seems acceptable. Another edge is that a game without a frog pile simply contributes nothing for it.

Elsewhere, the fixture's protected member goes away and ThreeSeatsPlayToTheResult calls the shared check with *game and server when settled. The random-play test calls it whenever nothing is pending and at the end of every run, which is why its header comment and its run counts change. The net play tests for an own stock click or own move held across an immediate move are what should pin down the behaviour. After settling and the late echo or refusal, the click's cards stay on the waste once, nothing deals twice, no pile stays locked, and the table ends as the server said. The stronger table check then holds those scenarios and the random runs to full equality with the server.